A requirements.txt with "-e ." or ".[test]" installs the project itself so people can work on it. Today that line is not recognised as the project. The reader should note that the file installs the project, so the project's own declared dependencies stay authoritative and the line is not mistaken for a dependency.

In read_requirements, each line has its comment stripped and is then trimmed with py_strip. Blank lines and comment lines are skipped. Lines starting with '-' go to the option handling for -r, -c and --requirement. Anything else is presumably parsed as a dependency. So "-e ." lands in the option branch, and ".[test]" reaches whatever comes after that branch. Neither is recognised as the project installing itself, so nothing records that the file sets up a development environment rather than declaring what the project needs.

Before the '-' check, I strip an optional "-e" prefix and test the target. A bare "." or "./" matches, and so does anything starting with ".[" or "./[". On a match I make sure out.data is an object, set installs_project to true, and skip the line. I match the local path exactly rather than treating every -e line as the project, because "-e git+…" or "-e ../other" names something else. The environment.yml reader needs the same flag for its pip entries. The httpx test pins down that with pyproject.toml beside this requirements.txt, the dependencies come from the project's own declaration.